Several through-hole footprint generators (DIP, PCY, ZIP, FM and probably others) each carry their own copy of the same small routines. One check refuses bad stored lengths and an undrawable drill size. One step copies the assembly outline into the component body. One test skips the assembly outline and body when an edge sits on the origin's axis, each file with its own 0.001 tolerance constant. These copies can drift apart as families are fixed one at a time. The through-hole families should share one definition of each rule, and footprint output must stay exactly the same.

In the DIP generator, CheckLandValues starts by calling CheckStoredLengths with a lambda that forwards every refusal to Checks.Refuse, and then checks that DrillSize is drawable. Calc_ComponentBodyValues returns early unless CalculateComponentBody is set, and otherwise copies Aref into ComponentBodyWidth and Bref into ComponentBodyLength. At draw time a local BodyDrawable flag is true only when all four assembly edges (Left, Right, Top, Bottom) lie more than cDegenerateEdge, which is 0.001, from the origin's axes OX and OY. When it is false, neither the assembly rectangle nor the body is drawn. PCY has the same check opening and the same body copy, word for word, and ZIP and FM repeat the drill check and the 0.001 constant.

The trouble is duplication, not a wrong result. Every family restates the same rule, so a change to the tolerance or to the drill check has to be made in every file. I want each rule written once in the through-hole family layer and called from there. The check moves into a shared helper in a new ThroughHoleChecks header, called as CheckLengthsAndDrill(Checks, Fp). The body copy becomes Calc_BodyFromAssembly(*FootprintDef()). The edge test becomes BodyClearOfOrigin, which takes the four edges plus OX and OY.

I could have folded the X and Y drawable checks into the shared check too. But DIP adds a positive C, PCY adds a drawable D, and FM adds its own mounting-hole rule, so the common core is only the stored lengths plus the drill. The X and Y checks stay at the call sites here. FM and ZIP go further and lean on a wider shared pad check and a shared constructor. Calc_BodyFromAssembly takes the footprint definition as an argument so it works for any family's definition type. It must keep the early return on CalculateComponentBody, or an explicitly given body would be overwritten.

Behaviour must match exactly. The comparison has to stay a strict greater-than on the absolute distance, against 0.001, with all four edges required. The drill check has to keep the field name "DrillSize" in its refusal, and it should still run after the stored-length refusals so that messages come out in the same order. With the DIP functions gone, I have to remove Calc_ComponentBodyValues from its header and drop the now-unused cmath include if nothing else needs it. PCY needs the same header cleanup.

Tests should pin down a few things. An assembly edge exactly 0.001 from the origin still suppresses the outline and body, and one just past it draws both. A stored-length refusal and a bad drill produce the same messages as before, in the same order. With CalculateComponentBody off, a given body size is left alone. A regression run over existing DIP and PCY footprints should produce identical output.